Exchanges with the device now run on a worker thread, yet the window set still pauses window timers and pumps window events during a transfer. That machinery is no longer needed and should go. Separately, a message held until the port is free should open only after every window knows the job has ended.

Today the window set owns an event pump that it hands to the active port as its line pump in UsePort and clears in the destructor. PauseTimers gathers TForm1's Timer1 and TForm2's Timer3 and Timer4, and ResumeTimers restarts them. Its comment also names the device setup window, but the code pauses only those two forms. Both existed so the GUI could survive a blocking exchange on its own thread. With TExchangeWorker running the job, the event loop keeps turning on its own. A pump driven from inside the port would then run window events off the GUI thread, and paused timers would only freeze the start and main windows for no reason. So I am removing the pump member, both timer methods, their includes and the forms' PauseTimers. The record-screen hooks that served the same purpose, StopMenuSequencer and ProcessEvents, go too, and the main window's exit watch timer becomes a direct EndNow. Any remaining caller of PauseTimers, ResumeTimers or SetLinePump still needs a look before I rely on that.

There is also an ordering problem. The held-message flush currently runs inside the first Finished slot, and that slot is connected before any window exists. A message can therefore open while the windows still think a job is running. Since slots run in the order they were connected, I am splitting the flush into its own connection made after every window is constructed. A test should pin two things. First, a callback queued with WhenPortFree runs after the forms' own Finished handlers. Second, the port is no longer given a line pump.